Two keyboard-driven tests of the entry window each define their own copy of the same "press one key on the focused control" helper. One copy also counts the keys pressed, so that the test can bound how many keystrokes the workflow takes. The copies can drift apart, and every new keyboard test would have to paste the helper again. The entry-window test driver should offer this one way of sending a key, counting keys as it goes. Both tests should use it and keep exactly their present checks, including the loop bound and the key-count limit.

Right now two test slots each build a local lambda named `key`. It takes the widget from `QApplication::focusWidget()`, checks it with `QVERIFY`, sends `QTest::keyClick` with the given modifiers, and then runs `QCoreApplication::processEvents()`. The second slot also keeps a local `int keys` that the lambda increments. Its `typeText` helper adds `text.size()` to the same counter, the combo-browsing loop stops once `keys < 5` no longer holds, and the last check is `QVERIFY2(keys <= 40, ...)`. The two lambdas differ only in that counter.

The natural home for this is the `Entry` driver struct, which already holds small accessors such as `edit`, `check`, `grid` and `masked`. I give it a `keys` member set to zero and a `key(int, Qt::KeyboardModifiers)` method. The catch is `QVERIFY`: it expands to a `return` from the enclosing function, and it only works inside a void test function. A member function can't usefully call it. So the method returns `bool`, false when nothing has focus, and does the key click, event processing and count increment only when it has a widget. Each slot then keeps a one-line lambda that wraps the call in `QVERIFY(d.key(k, m))`. That keeps the failure reported at the call site inside the slot, and the existing call sites stay unchanged.

The counting now happens for every key sent through the driver, including in the first test, which never reads the counter. That is harmless, because each test builds its own `Entry d{...}`, so the count starts at zero per test. In the second test, `typeText` still types with `QTest::keyClicks` directly, so it has to bump `d.keys` itself by the text length, as it did with the local variable. The loop condition and the final bound both read `d.keys`, and the limits of 5 and 40 stay as they are. `altKey` presumably goes through `key` as well. That is worth a glance, but it needs no change if it calls the lambda.

One edge case: when focus is missing, the old lambda failed the `QVERIFY` before incrementing, so the count never included that key. The new method also returns before incrementing, so the behaviour is the same. The default `Qt::NoModifier` argument carries over to the method so that plain calls still compile.

No new test is needed, because this is a refactor of test code. What has to hold is that both slots still pass with identical assertions. The second one especially must still end at 40 or fewer keys and must not mistake the combo loop's count for anything other than keys actually sent.